The tree client's error codes are defined as separate private integer constants in each source file that raises them. The start-up file has its own copies, the tick file has its own, and the control-handling file has another, with a different type. Some values, such as show-id-missing (2) and show-finished (9), appear in more than one place, and nothing keeps those copies in step. I want one shared, named definition of the errors the tree raises itself, so every raise site uses the same names and values. The server must still be able to send any other number.

In the start-up path, `TreeClient::start` raises five failures through file-local integer constants: server missing 1, show id missing 2, no probe answer 3, network 7, and probe not sent 25. The tick code declares its own no-parent 11, show-id-missing 2 and show-finished 9. The control code declares show-finished 9 again, as a `uint16_t`. These duplicates agree with each other today. A typo in one file would quietly send a different code to the host, and `raiseError(int)` would accept it without complaint.

I plan to add a scoped enum, `TreeError`, next to the host interface that declares `raiseError`. I will give it explicit values matching the existing numbers, because they must stay the same as the session's error codes, which live above this library. I will add a non-virtual overload of `raiseError` that takes the enum and forwards its integer value. The virtual `raiseError(int)` stays as it is. Server-sent `ERROR_NOTICE` numbers are arbitrary and still need to pass straight through as plain integers. A plain enum or more shared `constexpr int` values would give names but no type checking. A scoped enum with a forwarding overload keeps every host implementation untouched. I will leave a FIXME noting that these numbers mirror the session's codes until those codes move down into the library.

In this file, the anonymous namespace of constants goes away, and each `raiseError` call switches to the enum: show id missing, the two network failures (endpoint open and thread start), server missing, probe not sent, no probe answer, and the `localAddressFor` network failure. Control flow and return values stay the same. The tick and control files also drop their local copies, and the no-parent raise moves to the enum. I should check for remaining uses of show-finished in those files and convert them too.

A test should cover each start-up failure, checking that the host receives the same integer as before. For example, with showId 0 the host should see 2, and with a zero server ip it should see 1. A forwarded `ERROR_NOTICE` number that is not in the enum should still reach the host unchanged.